The margin works out which row sits under a y coordinate with its own copy of the floor-division arithmetic. The text view does the same thing through a private helper. The two can drift apart. I want one public way to map content y to a row number, negative above the text, that both the view and the margin use, so clicks and margin painting always agree.

Right now the private data class has a `rowKey(y)` helper. It floors y by `lineHeight`, so rows above the text get negative numbers. The view's mouse press, mouse move and double-click handlers call it, and so do `lineAt` and `positionAt`. `Margin::rowTop` cannot reach the private class, so it repeats the same expression inline using `view->lineHeight()` and `view->yOffset()`. That gives two copies of a subtle rounding rule. If one changes, the margin would highlight a different row from the one a click lands on.

I'll move the helper onto the view as a public `rowAt`, next to `rowY`, and delete `rowKey`. Every view call site then switches over, and `rowTop` becomes `rowY(rowAt(...))` minus the offset. The behaviour must stay identical. Non-negative y divides normally. Negative y rounds toward minus infinity, so y = -1 gives row -1, not 0. A test should check y = 0, y = lineHeight - 1, y = lineHeight, -1, and -lineHeight. It should also check that the margin's row top matches `rowY` of the clicked row.